A class registered by a library that a module needs is wrongly tied to whichever module was loading when it registered. Creating it holds only that module. Another module that needs the same library cannot keep the class available, and code registered outside a load is not held at all. Creation should keep every module that maps the code loaded, and should refuse only when the code may really go.

Today `ownerOf` gives a `CodeOwner` whose `module` is the module file the code lies in. For code in no module's file, it is the file of the module the runtime is loading on this thread. `CoCreateInstance` then calls `holdModule` on that one file. So a class from a dependency that module A loaded belongs to A alone. Once A unloads, the class is refused even while a live module B still needs the library. Worse, a class that such a library registers from its own thread, outside any load, has no module, so creation holds nothing while another pass could unmap the library. The owner should name the library itself. Creation should then hold every live module that keeps it mapped: the module the library is, plus each module whose transitive DT_NEEDED list includes it. `holdModule` becomes a call on the whole `CodeOwner` that returns the list it held, or nothing when the code is not available. `releaseModules` gives that list back.

To tell "held by nothing" from "going away", the owner also carries the serial of the load running on this thread, with 0 meaning none or the program. A library with no live holder is refused if a module that needs it is being unloaded, or if its mapping load is still under way, since a failed load unmaps it. Libraries a module opens itself are held by nothing, as with unknown code. Neither call may wait on the loader or an unload. Tests should pin down three cases. A class from a shared dependency stays creatable after one of its needers unloads. It is refused while its only needer unloads. A class from program code creates with no holds.